When a script request ends while the panel editor holds strokes, paint or an adjustment not yet committed, the new script is applied at once and nobody is asked. If the new script has no panel for the one being edited, the editor stays open on a panel that no longer exists, and committing could save an image under it. The user should be asked first, told which panel's edit is at stake and what becomes of it. No image may ever land under a missing panel. Separately, text written just before a script request starts should be reported on the status line.

Today finish_service_job holds a finished script back in script_waiting only when script_changed_meanwhile reports that the script, the characters, a pending character description or a panel prompt moved since the baseline. Otherwise, when the result changed and the project it was started for is still open, apply_service_result calls take_script. That function swaps in the new script and characters and closes description edits if the script differs, but it never looks at the panel editor. An uncommitted edit in app.editor therefore sits under a script it was not made for. If its panel_id is gone, a later commit would write an image for a panel the project does not have.

I want the waiting path to start for an unsaved editor edit too. I will wrap the existing test in script_meets_user_work, which is script_changed_meanwhile or editor_has_unsaved_edit. I am not folding the editor check into script_changed_meanwhile itself. answer_waiting_script and the question wording both need to know whether the script or characters really changed, as distinct from the edit alone. Merging the two would lose that, and "Kept your changes to the script and the characters" would be said when the user changed neither.

The fixed REPLACE_SCRIPT_QUESTION cannot describe the edit, so I will build the question from the state at the moment it is asked, in waiting_script_question. It names the panel and says whether the new script has that panel. It also says whether the edit stays open or is dropped, and prefixes the "you changed the script or the characters" clause only when that is true. A missing baseline counts as changed, as before. A missing job.result counts as "no panel", which errs toward warning. The text goes into app.script_question, and job_confirm_question returns it for Replace_Script so the dialog shows exactly what was asked. With no edit, the old constant is used unchanged.

take_script gains the rule that if the editor is active on a panel the new script lacks, it calls editor_close and returns "; closed the panel editor: the new script has no panel …". It returns that suffix, or "" otherwise. In the direct path, apply_service_result now returns it as the added status text. In the Yes path of answer_waiting_script, I append it to result.text. On No, if the baseline shows no script change and the editor is active, the message becomes "Kept your edit of panel …". As a backstop, editor_commit refuses to save an image for a panel the current script lacks and leaves the edit open, so nothing slips through by another route.

Separately, start_script_job discards what write_pending_typed_text returns. That write changes the project however the request ends, so I will push its text with push_status_if_nonempty before the request's progress appears. The header comment should mention this, and the comments on update_app_jobs and answer_waiting_script need updating for the editor case.

Tests should cover these cases:
- An unsaved edit on a panel that survives in the new script: the question names it and says the edit stays open, and Yes keeps the editor active.
- An edit on a panel the new script drops: Yes closes the editor, and the status line carries the "closed the panel editor" suffix.
- No: the edit is kept and the "Kept your edit of panel" message appears.
- An editor open without edits on a vanishing panel: it is closed directly with the suffix and no question.
- A commit attempted against a missing panel fails with its message.
- Starting a script request with typed description text: the status line reports the write.